When the chart thins a dense series that zigzags, for example alternating 0 and 10, the value aggregation returns the same extreme for every pixel column. The line lies flat at the bottom. The thinned line should keep the envelope of the data so the drawn chart matches what was sampled.

Today `ArrayTool::Aggregate` in AggregateValueMode takes each group's min and max and keeps the one farther from the group's own percentile `parameter`. That is fine for a lone spike or dip. For a group of {0, 10} the middle lies exactly between the two, so the comparison `high - middle > middle - low` is false and low wins. Every group gives 0, and a zigzag of 0 and 10 in pairs becomes a flat line at 0. The reference point is the problem: it is local to each group and never looks at what was already drawn.

I will measure from the value the previous group produced and use the group's percentile only for the first group with values. A `previous` is kept across groups and is left alone by all-null groups, which still output NoValue. Groups then alternate between low and high ends, and the line spans each column's range. Spikes still survive, because a spike is far from the previous value. I will update the header comment and add a test showing that {0,10,0,10,0,10,0,10} with 2 samples per group gives {0,10,0,10}. The existing spike, dip and null cases should still pass.